The `info` command lists what each ROM's header says, but it cannot compare that with an NES 2.0 ROM database. Today the only way to learn whether a dump's header agrees with the known-good entry is to go check by hand, file by file. I want `info` to take a `--db FILE` pointing at an NES 2.0 database XML. It should look up each listed file and report where the file differs from the database, in text, JSON and CSV output alike. If the database file cannot be read, the command should say so and stop.

Right now `runInfo` builds its file list through a local helper, `infoFiles`. For each named path the helper keeps it as is when it is not a directory. Otherwise it gathers regular files, recursing when `-r` is given, and sorts each folder's files by native path. An unreadable folder is reported with `msg::ReadFolderFailed` and sets `failed`. The loop then digests each file and formats it with `infoText`, `infoJson` or `infoCsv`. None of those formatters knows about any database.

The database side comes first. The option goes in as a `std::filesystem::path db`, and an empty path means no database. I want the load to happen once, before any output, through `loadRomDatabase` with a `DbError`. If that fails, I print `error.message(options.db)` and return `ExitFailure` straight away. There is no sense listing half the files and then discovering the database is broken. I then hand the formatters a `const RomDatabase*` that is null when no database is set. That keeps the no-database path identical to today and avoids overloading every formatter.

The CSV header needs to know whether a database is in play, so `infoCsvHeader` takes `db.has_value()`. The extra columns appear only when they can be filled. Those formatter signatures live in the info_formats code and have to change in step with this file. The matching and the difference reporting also live there, and I still need to look at that side.

The file listing is the other piece. The `header` command is also growing database support, with `--from-db` working over several ROMs and `-r`. It needs the same folder walk, and it also needs each file's path relative to the folder it came from, because it writes outputs. So rather than keep two copies of the walk, I am moving it into command_support as `listFiles`. That function returns `ListedFile` entries with `path` and `relative`. A file named directly gets its file name as `relative`. A file found in a folder gets `lexically_relative` against that folder. `info` itself ignores `relative` and only structured-binds it. The sort order, the error message and the `failed` flag stay exactly as before, so the existing `info` behaviour should not shift.

Edge cases to keep in mind:
- A bad `--db` path must fail before any CSV header is written.
- With `--db`, every output format has to carry the database result.
- A file the database does not know should still list normally. Probably it should be marked as not found rather than treated as an error, but that is decided in the formatters.
- Folder errors still set `failed` and continue as before.

On the command definition, `--db` is an option with option text `FILE` and a help string saying it looks each file up in the NES 2.0 database and lists the differences.

For tests, I want to pin these down:
- `info` without `--db` produces byte-identical output to before, including the CSV header.
- An unreadable or malformed database gives one error line and `ExitFailure` with no stdout.
- With a small database, a matching ROM and a mismatching ROM show the expected differences in text, JSON and CSV.
- The CSV header gains its database columns only with `--db`.
- `listFiles` keeps its sort order, reports unreadable folders and sets `failed`, and fills `relative` correctly for both named files and folder contents, including with `-r`.